Assigning a Matrix4x4 to itself through the non-const assignment operator currently memcpy's the matrix onto its own storage. That is overlapping memory and undefined behaviour, which the sanitized build reports. Self-assignment by either operator should leave the matrix unchanged without any overlapping copy. Lint warnings on these deliberately unusual assignment operators should be quieted too.

Right now operator=(Matrix4x4& A) always calls std::memcpy(m_d, A.m_d, sizeof(m_d)). When A is *this, source and destination are the same block, and memcpy on overlapping ranges is undefined. The simplest fix is to skip the copy when &A == this. Switching to memmove would also work, but it still copies for nothing. Routing through copy() would change the one-block behaviour the header documents. The const overload, void operator=(const Matrix4x4&), goes through copy(A) element by element. Self-assignment is harmless there, so I leave it alone and only annotate it, so that bugprone-unhandled-self-assignment stops flagging it.

Both operators are unconventional on purpose. One takes a non-const source and the other returns void. So I add misc-unconventional-assign-operator suppressions at the definitions and at the header declarations. The test should assign source to itself through a non-const reference and also from a const reference to it. After each assignment every bit must be unchanged, and the sanitizer must stay quiet.